There is no way to open a recorded log in the analysis window when starting varnak from the command line. A run can already load a definition, scan, open Preferences, quit after a time and save a screenshot. A log file given at start should open straight into the analysis window, and the screenshot should then show that window. This lets analysis views be checked and captured without clicking through the menus.

Today main() turns the parsed CommandLineOptions into actions. With --preferences it posts a RunCommand(cmd::kPreferences) through QTimer::singleShot. The picture taken on aboutToClose grabs either the Preferences container or the main window itself. The parser and usage text will gain the analyze field. MainWindow will gain AnalyzeLog(path), which builds the analysis window on first use, opens the log, and shows and raises it, plus an Analysis() accessor. What is left is the wiring in main.

The path is relative to the working directory at launch, so I make it absolute with QFileInfo::absoluteFilePath before passing it on. I call AnalyzeLog directly rather than through a singleShot. It needs no command id, and the analysis reads the log with its own copy of the definition at settings_.lastadxpath, so the definition probably has to be loaded by then; the call still needs to come after that point in main. For the picture, a non-null Analysis() takes precedence over Preferences and the main window. A test should check that --analyze with a relative path reaches AnalyzeLog as an absolute path, and that the screenshot is then the analysis window.